The live-view tests barely check two things. For a temperature frame, the supply-voltage and ambient readouts are only required not to show "???", so a wrong decode of the frame trailer words still passes. For manual scaling, the tests only compare the labels in each unit, so bounds could reach the processing pipeline in Celsius or Fahrenheit instead of kelvin without any failure. I want the tests to require exact VDD and ambient values decoded from known trailer words, and correct kelvin bounds in the pipeline for Celsius, Kelvin and Fahrenheit.

Today `temperatureFrameFillsReadoutsAndLog` only asserts that `IDC_VDD` and `IDC_AMBIENT` are not "???". `MakeBlock` writes the frame marker words 0x789A at 1024 and 0xBCDE at 1025 and nothing deliberate after them. Any value at all in those readouts passes. `scaleReadoutsInEveryUnit` sets the sliders in each unit and checks the formatted texts and the `Tcentre`/`Tmin`/`Tmax` labels. It never looks at what the pipeline receives, and the pipeline works in kelvin.

The supply code is packed into the same words as the marker. The low 12 bits come from the first word (0x89A out of 0x789A), and the top 4 bits come from the second (0xE out of 0xBCDE), so the readout must be 0xE89A. The ambient value follows the same split: 12 low bits in one word and 4 high bits in the next. I put 3000 at word 1026 so the expected text is "3000". The high nibble has to come out 0 from word 1027. I still need to check what the filler loop writes there, or whether it reaches that index at all, so I don't get a wrong expectation. Comparing against `QString::number(0xE89A)` spells out where the value comes from, which is clearer than a bare decimal.

For scaling I read the bounds back with `dlg->Pipeline().GetManualScaling(upper, lower, centre)`. If the dialog doesn't expose its pipeline yet, it needs an accessor. The bounds probably only go to the pipeline in manual mode, so the test first clicks `IDC_SCALING_MANUAL` once, before the cases. I do this instead of calling some setter directly because the test should follow the path a user takes. Each case gets three expected kelvin floats. Celsius uses K = C + 273.2: the 26.8 label against a 300 K slider only works with that offset, so 300/250/350 are exact. Fahrenheit uses (F − 32)/1.8 + 273.15, which gives about 299.983, 272.206 and 327.761 for 80.3, 30.3 and 130.3. Kelvin passes straight through.

The two offsets, 273.2 for Celsius and 273.15 for Fahrenheit, are not the same. I write both formulas in a comment so nobody "fixes" one expectation without seeing the other. Float rounding through the conversions means exact equality would be fragile, so I compare within 0.01. I use `QVERIFY2` with the actual value in the message so a failure shows the number.

So the test pins down three things. VDD takes its bits from the marker words exactly as described. Ambient is assembled from 1026 and the following word. Manual bounds arrive in kelvin for all three units, with Fahrenheit being the case most likely to be passed through unconverted or converted with the Celsius offset.